A printer that is added and saved, then deleted, all in the same settings session, should be gone from storage after the next save. Otherwise it comes back at the next start even though the user removed it. The stored printer list must match what the user kept.

The PrintersSave tests already check that a renamed printer is stored under its new name only, and that a save is one rewrite of the file. No test covers a printer that first reaches storage during the session and is deleted afterwards. My guess is that the second SaveToReg call does not drop it. One possible reason is that the removal only covers printers known from load time. Another is that the store's batch loses track of a pending change when a key that already exists is opened. I still need to trace which of these it is before I touch anything.

The test should run the whole sequence through one clsSettings. It adds "Plotter" pointed at a PrinterEmulator that replies with the full status fixture, so the add succeeds. Then it saves, calls deletePrinter, saves again, and expects storedNames() to be empty. Both saves must succeed, so a failing write cannot make the check pass.